A few statements in the file-update code and its test are wrapped in a way the project's formatter no longer produces. The lock-file open call, the inode check, and a test's mode table need reflowing so a format check passes cleanly. Behaviour must stay exactly the same.

In open_lock, the openat call that creates the lock file is split so its flags and the 0600 mode spread over several continuation lines. In current_is_still_the_file, the lstat comparison of st_dev and st_ino against device_ and inode_ breaks after the second condition. The formatter's current settings, probably a wider column limit or different penalties, would lay both out differently. The openat call would break right after the assignment, so the 0600 fits on the flags line. The return statement would fit on one line. I plan to apply the formatter's output as it is rather than hand-tune it, so later runs stay stable.

The mode table of before and after pairs in the IniFile permissions test has the same problem and gets rewrapped to two aligned rows. The tokens, flags, argument order and the short-circuit order of the checks stay the same. No new test is needed. The existing permissions and replace checks should still pass unchanged, and rerunning the formatter afterwards should leave nothing to fix.